When a chained image file is refused partway through a read, the driver image tests cannot show which bytes reached the caller before the refusal. Tests need to read one open file in fixed-size pieces and check both the data delivered and the error that stopped it.

The fixture already has a helper that reads a file whole and returns either its contents or "!" plus vesk_errmsg. That collapses two cases into one: a refusal on the first read and a refusal after some bytes were delivered both look the same. For a chained file, whether data went out before the chain was rejected is exactly what I want pinned. So I'm adding a fixture helper that opens "(mx)" plus the path once and calls vesk_file_read repeatedly with a caller-chosen piece size. It appends each successful chunk and stops at zero with the bytes gathered. On a negative return it gives those bytes followed by "!" and the message.

I reset vesk_errno first and report an open failure as "!" plus the message. I use a buffer sized to the piece and append only got bytes, since a short read is legal. The helper returns a string, so tests compare against one expected value that covers both the data and the error. Tests still need to be written that refuse a chain mid-file at various piece sizes, including a piece size of 1, and check the exact prefix.